The image browser only recognises a small set of formats: JPEG variants, PNG, BMP and TIFF. Pictures in newer formats such as WebP, GIF, HEIC/HEIF and AVIF are left out of folder listings and rejected when opened directly. They should be accepted and sorted alongside the others.

Right now the accepted-image check probably tests the file name against a fixed list of extensions. The existing tests cover jpg/jpeg/JPE in mixed case, PNG, BMP and a multi-dot tif, so a photo saved as .webp or .heic never reaches the browser. I will widen that extension set rather than adding a separate code path, so the listing and IsAcceptedImagePath stay driven by the same rule and case-insensitivity carries over to the new extensions. Whether the image loader can actually decode these formats at runtime is a separate concern that still needs a look.

For tests, the accepted-path test should loop over one shared array of names that now includes web.webp, clip.GIF, phone.heic, phone.HEIF and new.avif, in mixed case. The folder listing case "mixed" gains web.webp, and the expected order places it between two.dots.tif and x.JPE. That pins down both that it is listed and that the case-insensitive sort still holds.